Ride scripts can already be parsed, and that parsing is tested, but nothing lets someone actually ride a script from the command line and see what happens. We want a command-line tool, `rt_ride`. It should put one or more bikes on the practice track and drive them with a script for a set number of ticks. It should write a CSV trace with one row per bike per tick, showing position, speed and the applied controls. A malformed script should fail with exit status 1 and a message giving the file and line number. This lets physics behaviour be inspected and regression-tested without the game UI.

A script parser exists already, and the `RideScript` test pins down which holds are accepted and which line a bad script is rejected on. What is missing is a tool that runs a script against the simulation and records the result. I'll add `rt_ride` with the options `--bikes`, `--ticks`, `--script` and `--out`. It loads the practice track, probably locating its data through `RT_HOME` the way the other tools do. It then steps the simulation and writes a CSV with a header row followed by one line per bike per tick. Rows are ordered by tick and then by bike index, so bike 0 comes first in every tick. Rejection should reuse the parser's line number and print `path:line: bad line` to stderr with exit status 1.

The header has to start `tick,bike,x,y,z,speed,`, and the throttle column has to sit at a fixed position, zero-based index 17. That lets the test read columns by counting commas instead of parsing the header. I'd rather build a real tool than a library-level test harness, because the point is something a person can run by hand. The end-to-end test runs the binary with `RT_HOME` pointing at the build directory and `XDG_DATA_HOME` pointing into a temporary directory, so it doesn't touch the user's own data.

The test runs 2 bikes for 400 ticks. The script applies throttle at tick 0 and switches to braking at tick 200. The test should check five things. There must be exactly 800 data rows. The bike column of the first two rows must read 0 and then 1. The peak value in column 6 (`forward_speed`) over bike 0's rows for ticks 150–199 must exceed 5, which shows the script's throttle actually reaches the physics. The throttle column must read 1 at tick 100 and 0 at tick 300, which shows holds persist until the next script entry. A second script with an unknown key on line 2 must fail with status 1, and stderr must contain `bad.txt:2: bad line`. That run writes to /dev/null, so the output path needs no special handling. The build also needs `RT_BINARY_DIR` defined for the test, and the new target added.